The lazily made list has two problems. A turn can overrun its time budget, because a row is started even when it will not finish in time, and letting rows go is not counted against the budget. Making rows below the view also changes the list's height, so the window repaints everything it shows. Turns should keep to their budget, and the height should stay steady.

Today `fill()` checks the budget only after work is done, through `spent`. A costly row can still be started late in the turn and run it over. Letting rows go costs time too, and that cost is not counted. My plan is to track what a row costs lately in `m_rowCostNs` and what letting one go costs in `m_letGoCostNs`, updated through a `nextCost` helper. Then a row is not started when the expected cost would pass the budget. One row always runs, so each turn still makes progress. A test should check a budget that is not a whole number of rows, with a letting-go cost added. The far-row test needs a large budget so the rows are still let go in one turn.

For the height, once `m_guessHeld` is set, `computeTops` holds the total in `m_heldTotal`. The unmade rows after the last measured one absorb the difference, spread across them and only within reason: their average effective height must stay between half the guess and double it. `m_natural` records the uncorrected total. `adopt` sets `m_carrying` so a new list keeps what the unmade rows took up and grows only by what it adds. A test should show that rows made below the view leave the list's height unchanged.